When an archive that has other data in front of it (such as a stub before the archive proper) is rewritten, that leading data has to come out byte for byte in the new file. Without it, the result is no longer the file the user had.

This file has WriteStreamAll, which writes a buffer fully, and ReadStreamMax, which reads until the size is met or the data ends. Nothing copies a known-length stretch from the start of a seekable stream to an output, so whatever writes the new archive has no simple way to carry the leading bytes over. I am adding one helper, declared in the header next to the others, that builds on these two. It seeks to 0, then loops over a 1 << 18 byte buffer. Each pass reads at most the smaller of what is left and the buffer size, which also keeps the cast to size_t in range, and writes what it got. It uses RINOK_PLUGIN, so I include PropVariantUtils.h, plus <algorithm> and <vector>.

If the source ends before size bytes are read, the result would be a truncated front, so a zero read returns E_FAIL rather than succeeding quietly. A size of 0 only seeks and allocates the buffer. The caller still needs a look: the code that writes the new archive has to call this with the offset where the archive begins. A test should check three things: the prefix comes out unchanged across more than one buffer's worth, a source that is too short gives E_FAIL, and a size of 0 writes nothing.